The running batch's counters, run log, error flag and progress figures live in the global settings record. The interpreter only borrows them through a bundle of references into that global. Settings and batch state are therefore tangled, and the interpreter can't be used or tested without a set of loose variables. The batch state should belong to the batch run, apart from the settings, so settings can be passed around explicitly.

Today the interpreter takes a TBatchFields, a struct of seven references (FilesToEncode, FilesDone, Log, ErrorOccurred, CurrentFile, FilePercent, BatchPercent). It keeps that struct by value as m_fields. TBatchRun builds it from GlobalVars, a TGlobalVars that derives from TSettings and adds exactly those fields. So the batch's scratch state sits in the settings record, and the record is global. I want to retire GlobalVars: TSettings gets handed to TBatchRun and to the settings-file functions, and the batch state needs a home of its own. Rather than keep a reference bundle pointing at fields the run would now own, I'll turn the bundle into a plain value struct, TBatchState, with the same fields and zero defaults. TBatchRun holds it as m_state, and the interpreter keeps a TBatchState& whose target must outlive it. That holds because the run owns both the state and the interpreter, though I should check that m_state is declared before m_outputInterpreter.

Other places have to follow. TBatchRun's constructor takes const TSettings&, and Execute reads m_settings instead of GlobalVars. SetDefaultSettings, LoadSettings, SaveSettings and SaveSettingOf take the settings as a parameter. Anything else that reads GlobalVars's batch fields, probably the progress display, must move to the run's state. The interpreter tests build one TBatchState and alias its fields, so the existing assertions keep checking that lines update the counters, log, error flag and percentages in the state the interpreter was given.